The options file (kelpa.cfg) is trusted only when no one but the user or root may change it. The check looks at the file's and its folders' owners and mode bits, but it misses three things. The first is a symbolic link that belongs to someone else. The second is a folder that is reached only by following a link. The third is a POSIX access list (ACL) that grants write access beyond the mode bits. In each case another user could still decide what commands the file holds. Each should be refused with a message that names the cause and the fix. Read-only access lists, and links that root owns, should still be accepted.

The end-to-end test OptionsFileTrustedOnlyWhereNoOneElseMayChangeIt builds each layout from a list of Holding entries. Each entry gives a path, a mode, an owner and a group, and the loop simply calls chown and chmod on it. Every path therefore has to exist already, and there is no way to describe a link or an access list. At the end the test removes only "a" and "open". The checker is gaining link kinds and ACL detection, and this test cannot yet drive either.

I will give Holding two defaulted strings. link_to names a target, and the entry's path becomes a symbolic link to it. access_list is an entry to pass to setfacl -m. For a link, I create the target as a file holding the canary line if nothing is there yet. Then I replace the path with a symlink and set its owner with lchown, because chown would follow the link and change the target instead. I skip chmod for links, since it would also follow the link, and a link's own mode means nothing anyway. The checker's comment says that who may replace a link is its folder's business. For a plain entry I first create the parent folders, and create the path as a folder if it is missing. That lets the "hop" layout declare a folder that no earlier step makes.

I apply access lists by running /usr/bin/setfacl through the existing Launch/run helper, rather than writing the system.posix_acl_access attribute myself. That attribute holds a binary encoding, and building it by hand in a test would be brittle. The tool states the intent plainly. The cost is that the test needs setfacl installed. If it is missing, the assertion should say which entry and path failed.

The layouts have to pin down the boundaries, not just the failures. A link owned by nobody, sitting in a sticky folder that group nogroup may change, must fail on the link's owner: "its link @/… is owned by nobody", with the fix "chown -h root". The folder itself is acceptable because of the sticky bit. Root's link in root's folder must pass. The hop layout chains two links into a folder owned by nobody and ends at a/b/real.cfg. It must blame @/hop, which shows that the path is resolved one link at a time and not only by the final real location. For ACLs, granting u:nobody:rw on the file raises the mask, so the group bits show write and the file must be refused with the setfacl -b advice. A writable ACL on the folder "a", higher up, must be refused in the folder's wording. Granting u:nobody:r only leaves the mask without write, so the file must stay trusted. That last case is what stops the check from refusing every file that merely has an ACL.

Some details in the loop matter. The target's existence check uses symlink_status, so a dangling link at the target would not be overwritten. The cfg path already exists before the loop, so the folder branch does not touch it. The link branch removes it first. The targets doc.txt and a/b/real.cfg are written with the same line, so a trusted layout still runs the command substitution and the canary proves it.

Cleanup must now remove "hop" and "doc.txt" as well as "a" and "open", or one layout would leak into the next. I also need to check that the unit-level Holding in the other test file, which now carries a Held kind and an access_list flag, agrees with the messages expected here.